At start-up the settings loader can quietly lose the player's data. A settings file that reads only part way, or holds a match that cannot be resumed, is later overwritten by the program's own state, and the user never gets a copy of what was there. The loader also always reads and writes the same folder. It cannot cope when the start-up reads settings from one place but must write them to another, or when nothing can be written anywhere. In that case the user should still play with what was read, and be told plainly that changes will not last.

Today `LoadSettings` takes one folder. It resets the state with `ApplyNewFileState` and reads `dataFolder / kSettingsFileName` through `LoadStateFile`. It then builds the report from the error number, and only for a missing file (not found or path not found) does it try `SaveSettings`. If that save fails, the message becomes `kNotCreatedMessage`, but only for file-not-found, and `SettingsNotSaved` is set. A file that opened but failed part way is left alone until the exit save writes over it, so the user's original bytes are lost. The outcome's match-dropped flag never reaches the report. The loader also has no notion of a read-only situation other than a failed create.

The start-up now chooses folders up front as a `DataFolderChoice`: a `Folder` where everything is written, a `SettingsSource` to read from, and `CanSave`. I'll add an overload of `LoadSettings` that takes this choice. The old path-only overload becomes a thin wrapper that passes the same folder, that folder's settings file, and `CanSave` set to true, so its callers keep the folder-based behaviour. I prefer this to adding more parameters to the path overload, because the source and the destination really can differ when the program folder is read-only.

When the file opened and either had an error or had its match dropped, I'll copy the whole source to `kDamagedCopyName` in `Folder` with `CopyWhole`, but only when saving is possible at all. If the report has no message yet, I'll use `kMatchDroppedMessage`. A file that reads fully but whose match cannot be resumed then gets an explanation instead of silence. A sentence naming the copy's path is appended only when the copy actually succeeded. `MatchDropped` is carried into the report.

For a missing file, a successful save under `CanSave` returns the report unchanged. Otherwise `SettingsNotSaved` is set. The message becomes `kNotCreatedMessage` for file-not-found, and also for path-not-found when nothing can be saved. A failed save with path-not-found and `CanSave` true keeps the message `Report` gave it. A file that is present but cannot be saved gets `kCannotSaveMessage`, either alone or appended after the existing error text with a space, and `SettingsNotSaved` is set too. The header comment on that flag should widen to match. The two new messages need declarations beside `kNotCreatedMessage`.

Tests should pin down several things. A file cut short must report "CID ERROR 62" followed by the copy sentence with the exact path, and the copy's bytes must equal the cut file. A missing file that cannot be created must still give 53, `SettingsNotSaved` and `kNotCreatedMessage`. The existing tests forced save failures with a folder named after the temporary file. They probably need another way to make writes fail, such as a file-size limit, since the temporary naming may no longer be fixed. The save test should also check that no stray temporary file stays in the folder.